Opening a file in a single-byte code page makes two passes over its contents: one to decode it to UTF-8, and a second over the decoded text to count line breaks and work out the file's form. On large files this extra pass is wasted time. The breaks should be counted during the decode that happens anyway, and the detected form must stay exactly the same.

Right now CodePage::decode returns only the UTF-8 text. ListOrigin::FromFile then hands that text to FormOfText, which walks every byte to tally CR LF, lone LF and lone CR and to check the final break. For a single-byte table whose ASCII bytes map to themselves, the decode loop already touches every byte, so the tally can ride along with it. I'll give decode an optional counts pointer and add a keepsAscii query so callers know when counting applies. Multi-byte converters and tables that remap ASCII can't be trusted to put CR and LF where the bytes had them, so in those cases the pointer is ignored and FromFile keeps calling FormOfText.

The tricky part is the eight-byte fast path. When counting, a word of ASCII bytes can only take the fast path if it contains no CR or LF. Otherwise a break would be copied without being counted, and a CR LF pair split across a word boundary would be missed. Empty input and the final byte also need to be recorded. The test should decode random bytes and check that the counted form equals FormOfText run on the decoded text.